Some test sources do not follow the project's formatting style: a list literal is laid out unevenly, a lambda sits on one long line, and a condition runs past the line limit. The formatter probably rewrites them on every run. They should be brought into line without changing behaviour, so that later diffs stay clean.

In the one-pass search test, the `pieces` list is an initializer list of sixteen strings: the letter-case variants of "<image", fragments, punctuation, brackets, and characters inside and beyond the BMP. It is currently split into rows of seven, seven and two, and the columns do not line up. The formatter probably wants aligned columns of even width, so I reflow the list into rows of six, six and four, padded into columns. I keep every entry and its order exactly as they are. The loop draws from this list with a `QRandomGenerator` seeded with 20261216, so reordering or dropping an entry would quietly change which texts the test generates.

The same cleanup covers the other test files. I break the one-line `valueOf` lambda into a multi-line body. I also split the long 401 check in the `finished` handler before its `&&`. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them alone.